The UIDatePicker class registration has a `datePickerMode` property line that runs past the project's column limit. Other files are being brought into line at the same time. The source should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In `UIDatePicker::classInfo()`, the ClassBuilder chain registers each property as a name plus a lambda on one line. The `datePickerMode` entry is the longest, because its lambda casts the enum to int before wrapping it in `core::Value`. It is the only entry in this chain that overflows the limit. The other entries, `date`, `locale`, `minuteInterval` and `countDownDuration`, fit and can stay as they are.

I will break only that call after the property name and align the lambda under the opening argument. That is the layout the formatter gives for the similar enum-cast properties on UITextField and UITableViewCell. I won't hand-pick a different wrap or split the whole chain, because the file should be reproducible by the formatter. No behaviour changes: the property name, getter and cast stay the same. A test is not needed beyond checking that the build and the existing property-lookup tests still pass.